When a race day is closed, the public board shows the day's champion and then stays there. If the day belongs to a season, spectators never see how the season stands once the day is done. After the champion, a season day's board should take turns between the champion and the season standings, with this day already counted: position, rider, the place of the day and season points. A day that is not part of a season should keep its board on the champion as it does now. Riders level on the day should share both the place and the points.

Right now `MainScreen::showChampion` does three things. It asks the board feed to show the winner soon through `race::BoardWinner`, opens the centred `ChampionScreen` modal and then calls `tellBoard`. After that the board has nothing new to show, whether or not the day is one of a season. The season side can already produce a board: `race::BoardSeason` builds a `BoardContent` from `SeasonStandings` and a day's config path. It uses the title "Pořadí sezóny …" and the columns Poř., Jezdec, Dnes and Body. So the missing piece is something on the main screen that, once the champion is known, puts that content up in turn with the day's own board.

I want that rotation owned by the main screen as its own object, `SeasonTurns`, started at the end of `showChampion` with the feed, the day and a callback that re-tells the board. Putting the alternation into `BoardFeed` would mix a timing policy into what is only a sink for content. A separate member also lets `heatChosen` hold the turns while an operator looks back at a heat, so the rotation does not fight the heat result for the board. A `seasonTurns()` accessor on `MainScreen` lets tests ask whether it is turning and what season content it would show. They don't have to wait for the feed to flip, which would make the test depend on timers.

The edge cases come from the day's relation to a season. A day with no season must not start turning at all, so the existing champion test gains a check that `isTurning()` is false after the champion is on the board. A day that is in a season must be counted at the moment of closing. Otherwise the Dnes column would be empty, the way `BoardSeason` leaves it for a day not yet counted. Riders level on points have to share the position, shown as "1-2.", and share the day's place and points too.

In the test file, both the existing champion test and a new season test need the same folder: two riders, Eva Černá and Jan Novák, level on points after six heats so the race can be closed. I pull that setup into a private static helper, `WriteLevelAfterSixHeats`, instead of duplicating the roster, table and six `jizdaN.dat` files. The standalone test keeps its behaviour apart from the new assertion.

The new test writes a `sezona.txt` into the race folder. Its title line is "Pohár" and a second line holds the day's config path followed by ";Dnes". The season is probably picked up from there when the day starts; I still need to look at how `RaceDay` finds it without `--season-file`. The test then closes the race by double-clicking Label3, answering the question and swallowing the modal. It waits for the feed to reach the Champion phase, then checks that the turns are running and that the season content's title is "Pořadí sezóny Pohár". There should be exactly two rows. Each row's first cell is "1-2.", and the cells from the third on are "1." and "25", the shared first place and the points of a win.

Beyond the test, `MainScreen` needs the `SeasonTurns` member and the include. `showChampion` has to start the turns after `tellBoard`. `heatChosen` has to hold them for its duration. I also want a unit test of `BoardSeason` on its own covering the columns, the ordering, the "-" for a rider absent from the day, and the empty place for an uncounted day.